When a cloud-init session for a VM ends, the worker thread announces the end before it has finished its own cleanup and final log line. The owning side may shut down at once and take the logger with it, so the thread's last logging can touch a destroyed logger or get lost. The session end should be the thread's very last action.

Today cloudinit_thread stops the silence timer, the read watcher and the idle watcher. It then calls send_guest_message(vm_id, kCloudinitSessionEnd), and only afterwards resets ch.device and logs "thread finished" through spdlog. The end message is probably what the wrapper waits on before tearing down. Once it is sent, the wrapper can exit and the logger can be destroyed while this thread still has to release the device and write its log line. That is a race at teardown.

The smallest fix is to make the announcement the final statement of the try block: reset the device, log, then send the end message, with a comment explaining the ordering. The exception handlers do not send the message, so they stay as they are. It is still worth checking whether the wrapper relies on the message arriving after a failure. A test should confirm that the "thread finished" log line, and the device release, come before the wrapper observes the session end.